The Bode CSV text that the freq command prints is built by a private helper inside the command's source file. Other code that wants the same table cannot reach it and would have to copy it, so the column header and number format could drift apart. The CSV builder should be shared, and the freq command's output should stay byte-for-byte the same.

Right now `bodeCsv` is a file-local helper in the freq command source. It writes the header "w_rad_s,plant_mag_db,plant_phase_deg,loop_mag_db,loop_phase_deg". Then, for each BodePoint, it writes the omega with `appendNumber`, followed by the four plant and loop magnitude and phase values, each after a comma, and ends the row with a newline. `RunFreqCommand` joins `figureLines`, a blank line, and this CSV, then passes the result to `writeOutput`. Because the helper lives only in this file, anything else that needs the Bode table would have to duplicate the header and formatting. I'd rather move it than copy it.

I'm moving the function into its own unit, BodeCsv.h and its source, exposed as `BodeCsv`, and this file includes that header. The body moves unchanged. It still relies on `appendNumber`, so the new file probably needs NumberText.h, and the build needs the new source listed. A test should pin the exact header line, the column order, and the comma and newline layout for a couple of points. It should also check that an empty vector gives just the header, so the freq output does not change.